The JSON string escaping used for machine-readable output is written out twice. It lives once as a private helper in the environment checker's printer and once in the command-line tool's source. The two copies are identical today but can drift apart, so the check report and other JSON output could end up quoting text differently. Keep one shared escaping routine that both places use, and leave the output unchanged.

Checker::Print builds its JSON report by hand and quotes each check name, masked detail and advice string through a static Json helper. The command-line source has a free function, JsonString, that is the same byte for byte. Each wraps the text in double quotes, backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00XX via snprintf, and passes every other byte through unchanged. Bytes 0x20 and above, including raw UTF-8, are copied as they are, and neither copy rejects input. Keeping two copies invites a later fix to reach only one of them.

I'll move the routine into a shared host/json.h and call it host::JsonString. The checker already sits in namespace host, so it can call JsonString directly. The tool file pulls the name in with a using-declaration, so its existing call sites stay as they are. I'm extracting the existing function rather than reaching for a JSON library, because the output only needs string quoting and a dependency would be out of proportion. The two copies match, so the move changes no bytes of output. Since the checker no longer calls snprintf itself, I should look at whether it still needs <cstdio>; it probably does, for printf. A unit test should pin down the escaping of quotes, backslashes, a control byte such as newline as \u000a, and plain text left untouched.